Three things in the dive computer settings window are wrong. The "All silent mode" choice works backwards: picking "On" turns the sound on, and the safety code is asked when the user picks "Off". After a write, the window keeps its old clock pickers and owner/emergency texts instead of showing what the computer read back. In the owner and emergency editors, a line that is too long is accepted as typed even though the computer cannot store it. Such text should be refused with a warning that names the field, and the cursor should stay where it was.

In `rbBuzzerToggleClick` today, item 1 of `rbBuzzerToggle` means silent. The safety code is asked when item 1 is picked, and `work_.SetSilent` follows `Item() == 1`. But the box is titled "All silent mode" and button 0 reads "On". So "On" clears the silent bit, and the warning "Setting sound off" comes up when the user picks "Off". `ShowSettings` has the same inversion, with `SetItem(w.IsSilent() ? 1 : 0)`. I flip the mapping in all four places: silent shows as item 0, the code is asked on item 0, a refused code puts the toggle back to item 1, and silent is stored when `Item() == 0`. The label text stays the same; only what each item means changes.

The `verified` handler copies the read-back `TDCSettings` into `work_` and then takes the baseline snapshot, but it never puts the new values back on screen. After a write with the PC's time, the pickers still show the clock as it was before, while `work_` holds the new one. The window then looks changed against a baseline taken from `work_`. I call `SetPickers()` before `SnapshotBaseline()` so the pickers match what the computer now holds. The owner and emergency texts need the same refresh.

I move the two `setPlainText` calls out of `ShowSettings` into a `ShowPersonalTexts()` that both callers use. It returns early when the model is not a Zenthra. It also sets `updating_` for the duration and restores the previous value, instead of just clearing it. In the verified path, `updating_` is probably false. Without the guard, `setPlainText` would fire `textChanged` into `TextChange`, which would store the field again and might warn. Restoring the saved value keeps it correct when `ShowSettings` calls it while already updating. The header gets the new declaration.

In `TextChange`, only a twenty-first line is dropped today. I also cut bytes that exceed a line's room, so the editor never holds more than the computer will keep. Either fix rewrites the text with `setPlainText`, which moves the cursor to the start. So I save the cursor position first and restore it afterwards. I clamp it to `characterCount() - 1`, because the count includes the final paragraph separator and the text may now be shorter. The beep sounds once, but each cause gets its own warning. The cut warning needs the field's name, so `TextChange` takes a `fieldName`: "Owner information" or "Emergency information", passed from the two connections. The field is still stored from the cleaned text on every change.

Edge cases need care. If both a twenty-first line and an overlong line occur in one edit, both warnings should appear after a single rewrite. The `QSignalBlocker` around the rewrite must stay, so the programmatic change does not call `TextChange` again. Cancelling the safety code must set the toggle back to item 1 with the blocker held, so the cancel does not run the click handler again. I should also check that the settings sheet's "Buzzer:" value, which reads the other way round for this model, still comes out right after the flip.

Tests should pin down several things. Clicking "On" with a wrong or empty code leaves the silent bit clear and the toggle on item 1. Code 742 sets the silent bit. Clicking "Off" always clears it. The printed sheet's buzzer is the inverse of silent. After a write with the PC time, the pickers equal the read-back clock and the window reports unchanged. A further test should type an overlong line into an editor and check that the text is cut, the warning names the field, and the cursor stays in place.